The reasons the run planner gives for a file's marks are hard-coded English. These are the notes on why a name was cleaned, shortened, numbered or refused, why two files clash, and what a lossy swap drops. The rest of the program is being made translatable, so these sentences stay English even when the operator runs in another language, and the plan view mixes languages. They should come out in the operator's language like the other messages. The planner looks at every file of a run, so large runs must not get noticeably slower.

Today the run planner builds each mark reason inline from u""_qs literals. There is the undecoded-name failure in Plan, the later-clash and earlier-clash notes put on both partners, the lossy-swap sentence that concatenates Quoted(lost) and a period, the cleaned and shortened notes in CleanedName, and the taken-in-run versus already-in-folder note in NumberedFreeName, which prepends Quoted(wanted) to a fixed tail. None of it passes through Qt's translation machinery, so a translator has nothing to work with.

The plain fix is to wrap each literal in QCoreApplication::translate. The planner has no Q_OBJECT or tr(), so I'll use an explicit "RunPlan" context. That matches the other conversions going on, such as "NamingRule", "TamroCli" and "RunUndo". The catch is where the lookup happens. Plan runs once per file, and a translate call costs a few microseconds. That is trivial for one message but adds up over thousands of files, and several reasons can fire per file. So I'd rather look the sentences up once per run. I'll gather them in a small nested struct, MarkReasons, whose constructor does all the translate calls. The planner holds it as a member, m_reasons, so it is filled when a CRunPlanner is constructed and then only read.

The sentences that splice in a name need different handling. Concatenation like Quoted(wanted) + " is taken…" fixes English word order, and a translator can't move the name. Those become "%1 is taken by an earlier file of this run." and "%1 already stands in the output folder.", with the swap sentence becoming "…and drops %1." In each case .arg(Quoted(...)) fills in the name at use time, and the ternary in NumberedFreeName picks which template to arg. The cleaned message contains a backslash and a double quote, so the source string has to escape them exactly as it does now, or the translation key will drift from what lupdate extracts. I also need to keep "%1" out of everything except the three templates. The others never get .arg called on them, so a stray percent there would be harmless but confusing to translators.

Translation has to be loaded before the planner is built, since the strings freeze at construction. Creating a planner before installing a translator would show English. That should hold because the app sets up its translator at startup, but the order is probably worth a check in both the GUI and the CLI entry points. The header needs no QCoreApplication include. The member order matters only in that m_reasons doesn't depend on m_settings, so its position before m_nNameLimit is harmless.

The header declares MarkReasons privately next to the other helpers, with a comment explaining the once-per-run lookup. Beyond that I only need the include of QCoreApplication in the source. The translation files will need regenerating with lupdate so the new "RunPlan" context appears for translators.

For tests, the existing planner tests that compare reason text should still pass unchanged with no translator installed. The templated sentences must produce exactly the old English, quoting included. That covers "The swap keeps two parts of the name and drops "X"." and both numbered variants, and the cleaned sentence with its escaped characters. A useful extra test installs a dummy translator for the "RunPlan" context before building the planner and checks that the translated text, with the quoted name substituted, lands in the file's reasons.